Composing a slide from a large camera photo is slow. The whole JPEG is decoded at full resolution and then shrunk to the frame's safe area. Slides should be able to use a cheaper reduced-size JPEG decode. The placement must still come from the photo's true upright dimensions, so the frame geometry does not change. Callers of the picture loader need to learn that true size even when the pixels were reduced.

At present `decodeAs` only dispatches to the per-format reader, and `decodePicture` keeps just the decoded picture, its type and an error. When a JPEG is decoded at 1/2, 1/4 or 1/8, nothing records how large it really was. The slide composer would then fit a reduced bitmap whose proportions have been rounded, and the placement could drift by a pixel. The JPEG reader can now report its pre-reduction upright size through an optional `PictureSize*`. So I give `decodeAs` a `fullSize` out-parameter, reset it first, and pass its address only to `decodeJpeg`. The other formats never reduce, so they leave it empty.

In `decodePicture`, on both the explicit-type path and the detected-type fallback, I write into `load.fullSize`. If its width is still zero after a successful decode, I fill it from the picture's own width and height. That way every successful load carries a meaningful size. The reset matters because the fallback reuses the same field after a failed first attempt, and stale values must not survive. A test should check that a reduced JPEG reports its full upright dimensions while its pixels are smaller. It should also check that PNG and unreduced JPEG loads report the picture's own size. The composer's swap of the size for 90 and 270 degree rotations should be covered as well.